Large Xtream Codes answers with huge item or channel lists are turned into catalogue records in one pass on the calling thread, so big panels are slow to open. These lists should be read in the background, with several workers sharing a large answer. Results, order and adult filtering must stay as they are now.

Today XtreamRows::items walks the answer with forEachObject into one list and calls CatalogFilter::isAdult on every movie or series row. That decision probably depends on the current settings. Once the list is read in runs by background workers, each worker would read that state off the calling thread. So I want the adult decision taken once, up front, and carried into the reading. I add a CatalogFilter::AdultFilter parameter whose default is CatalogFilter::adultFilter(). Catalog::items can then build the filter and capture it in the lambda it hands to ProviderJson::readRows, and other callers keep compiling unchanged. Each run gets its own list and its own LiveRow, and readObjects joins the runs.

Rows now lie in documents that later rows reuse, so SharedTexts can no longer keep string_view keys into the answer. Its keys become owned copies, with a transparent hash so lookups still take a view. MagReplies::channels needs the same per-run treatment. A test should check three things for an answer large enough to be split: runs join in the original order, rows without a positive id are still dropped, and rows that the given filter hides, by an is_adult value of "1" or by adult words, stay out.